The JPEG DC-scan header and the files around it have lines that run past the project's line-length limit, and some trailing comments are out of alignment. This makes the code awkward to read and leaves it inconsistent with the formatter, so the next formatting run would add unrelated noise. Bring these files to the project's formatting, with no change in behaviour.

The header's opening comment has lines that run too long. In the Component struct, the "sampling factors" comment sits further from its line than the comment on the quant line below it. The files that change along with it have the same problems. The Huffman code-length loop, the Reserve call in ParseMcus, the reducedOf declaration and the count_if in ReducedBlocks all run too long. So do the tjDecompress2 call and a few test lines, and the Damage struct is written on a single line. I think these files were written before the formatter's column limit took effect, or were written by hand past it.

The fix is mechanical. I rewrap the header comment at word boundaries without changing any wording, and I align the trailing comments in the struct. I leave it to the formatter to decide where the code lines break, so I do not choose the wraps by hand. Tokens, logic and comment text all stay exactly the same. Because of that, no new test is needed. The existing JpegDcDecoder tests should still pass, and a check that the formatter reports no further differences is enough to confirm the work.